The test for Form1's image controls checks that each control reports the right picture size and frame count. It does not check how big the controls themselves start out. We want a check that each image control is sized to its picture, twip for twip. The exception is Image1(3), which is one pixel narrower. Without that check, a sizing regression would go unnoticed.

Today theControlsCarryTheirPictures walks Form1's image controls and opens each picture file with a QImageReader. It compares FormHost::pictureSize and frameCount against what the reader reports, but nothing checks the control's own width and height. Those are stored in twips as single-precision floats. I want each image's initial extent compared against the reader's pixel size times the twips-per-pixel constant, which means pulling in the Twips header for kTwipsPerPixel. Converting pixels to twips once and comparing as float matches how the geometry is stored, so the comparison is exact and needs no tolerance.

The edge case is the control with index 3. Its design-time width is one pixel less than its picture. So I subtract one pixel of width only when control.index is 3, and I leave the height alone. The comment should record that one exception so it isn't "fixed" later. The test then pins both dimensions of every image control.